Several test suites each create and clean up their own scratch folders and read or write whole files in their own way. One uses mkdtemp under /tmp, another a pid-and-test-name folder, a third its own ScratchDir. The kernel file tests should use the same shared temporary-folder and file-reading/writing helpers as the other suites. That keeps the behaviour in one place and lets the private copies go.

Today KernelFiles makes its folder in its constructor with mkdtemp on a fixed /tmp pattern, and it never checks whether that call failed. Its destructor adds owner permissions back to the folder and then calls remove_all. WriteText and ReadText open the stream inline. The JPEG, picture and PDF suites carry near-identical helpers. So I'm moving all of them onto one shared fixtures header that offers a TempDir, ReadText/WriteText and a command runner. Here, dir_ becomes a fixtures::TempDir, Path goes through dir_.file(name), and the two text helpers forward to the shared ones. The constructor and destructor go away.

The thing I must not lose is the permissions fix in the old destructor. MakeReadOnly strips write bits from files, and the comment says such files are removable once their folder is writable. Before I drop my own cleanup, I need to check that the shared TempDir's teardown still removes the folder when these tests leave read-only files in it. If it doesn't, leftovers will pile up in the temp area. The read-only tests should still pass and leave nothing behind. WidePath and MakeReadOnly stay as they are. The fs alias is still used by MakeReadOnly, so its includes stay.